On the level settings page the fixed sizes only hold in the fonts they were chosen in. With another font, "no description" in the scene list can be elided. The channel grid's widest column title, "10", can crowd its section edges. And in the Selection group the "Invert" radio button already sticks out past the right edge of its frame. Each of these should fit whatever font is in use and with the longest translation, and the window's fit test should also catch any control that reaches beyond its frame.

Today createSceneList gives the description column a hard-coded SceneColumnWidth of 121. The comment beside it claims that this holds "no description" whole in every language, but that is only true in the fonts the list was drawn with. The channel grid in createGrouppedChannelsTab sets both the minimum section size and every column to GridColumnWidth, 22, whatever the header font needs for "10". In createSelectionGroup the three radio buttons sit at x 10, 110 and 220, each 91 wide, inside a group box 301 wide. So "Invert" ends at 311, past the frame. Apart from "Invert", none of this shows up in the fonts the numbers were picked in, but a different system font or a wider translation breaks it.

The shared text-measuring code is becoming the single place for this. It now measures with QFontMetricsF and rounds up, because QFontMetrics rounds to the nearest pixel and can call a text fitting when Qt will actually elide it. That code provides a column-width helper, already used by the descriptions widget, and a section-width helper used by the program step grid. I want this page to use the same helpers rather than repeat font-metrics arithmetic. For the scene column I ask for the width that "no description" needs, through page_base::tr, with SceneColumnWidth as the floor. When the column grows, the table itself has to grow by the same difference, or the column would push a horizontal scroll bar into a list that is meant to show one line per row. For the grid I take qMax of GridColumnWidth and the width the header needs for QString::number(GridColumns) with RowNumberOffEdge gaps. Keeping GridColumnWidth as the lower bound means nothing gets narrower in fonts that were already fine.

For the radio buttons, measuring would be overkill. I make each 90 wide and space them at 10, 105 and 200, so the last one ends at 290, inside the 301 frame. That still leaves room for the longest translation, which the fit test checks.

A wider grid column has knock-on effects. In the step grid the cell checkboxes are resized to the new column width, and I should check whether this grid has cell widgets or an overall size derived from GridColumnWidth that needs the same treatment. Ten columns at a larger width could also outgrow the space the grid is given on the tab. The scene table growing to the right is another thing to look at, since it may run under the tabs beside it. The new includes are row_numbers.h, for RowNumberOffEdge, and text_width.h.

For tests, the step grid test already stops asserting exactly 22. It checks that all ten columns share one width and that the width is at least 22, and the same shape of test suits the channel grid. The translated-window textsFit test gains a check that no control reaches beyond its frame, run on every page state. That check would have flagged "Invert" as it stands. With the new geometry it should pass in every language, and the scene column and grid titles are covered by the existing text-fit checks.